The VST3 editor only opens a real window on Windows. Everywhere else the view reports no supported platform type, so a Linux host cannot embed the editor at all and the effect is effectively UI-less there. Linux hosts should get the editor inside their X11 window, and it should run on the host's run loop, because a plug-in there may not run a loop of its own. When a host cannot supply that loop, attaching should fail cleanly. No editor-view entry point should ever let an exception escape into the host.

Today the view decides its platform with an #ifdef. SupportedPlatformType returns kPlatformTypeHWND on Windows and nullptr otherwise, so isPlatformTypeSupported answers kResultFalse on Linux. When the type matches, attached calls editor->OpenEditorWindow(parent) directly. Once it has an editor, it returns kResultOk and calls EditorOpened. None of the host-facing methods guard against exceptions, so a throw in the graphics layer or in the plug would unwind straight into the host.

The fix for Linux is not just a different type string. An X11 editor needs the host's Linux::IRunLoop, and the host offers that through the IPlugFrame it hands us in setFrame. The view file should stop knowing about platforms. It can ask a platform layer for the window type through PlatformWindowType(), and for the opening step through OpenPlatformEditorWindow(editor, parent, plugFrame), which returns false when a required host service is missing. On Linux that layer queries the frame for the run loop, attaches it around opening the window, and refuses when there is no frame or no loop. The alternative of adding a Linux branch to the existing #ifdef would pull X11 and run-loop details into the view. The editor construction already needs the same split, so I'd rather have one per-platform seam than scattered conditionals. On refusal, attached returns kResultFalse and skips EditorOpened, so the plug never believes a window exists when none was created. A window that simply fails to be created still counts as attached, matching Windows. When the type is unsupported, attached keeps its current behaviour: it opens no window but still reports kResultOk.

Every host-facing method gets a try/catch barrier. isPlatformTypeSupported, attached, getSize and onSize answer kResultFalse on a throw. removed swallows the exception but still clears systemWindow and returns kResultOk, because the host is tearing down regardless. I also override setFrame only to wrap CPluginView::setFrame in the same barrier. It matters now because the frame is what carries the run loop. The header declaration needs adding alongside it.

Other pieces have to move with this. The effect's editor construction should create its graphics through a platform factory fed an artwork source, instead of choosing between IGraphicsWin and IGraphicsHeadless by #ifdef. The in-process off-screen snapshot can no longer dynamic_cast to IGraphicsHeadless, since on Linux the editor is now the X11 one. It should paint through the generic IGraphics and copy its DrawSurface into an image itself, failing when there is no surface or no pixels. The Windows snapshot path still asks for kPlatformTypeHWND, which stays correct there. Its settings-application code can probably be shared with the off-screen path, though that helper's new home still needs a look.

Tests should pin several things down. On Linux, isPlatformTypeSupported accepts "X11EmbedWindowID" and rejects HWND. attached with that type but no frame, or a frame lacking IRunLoop, returns kResultFalse and never calls EditorOpened. With a run loop provided, it returns kResultOk. A graphics layer that throws from getSize or attached yields kResultFalse rather than propagating. removed after such a failure still returns kResultOk. The off-screen snapshot still produces a PNG of the expected width and height with opaque pixels.